When a session uses a narrow code page, any character in the statement or in a bound text value that the page cannot represent is quietly replaced by the page's default character, usually "?". The server then runs a different statement, and a WHERE clause can match other rows. I want such text refused with a clear code-page error that names the statement, the page and the connection. The error should cover the statement's own text as well as values. After a failure no half-built text should be handed out later, and the rewriter must still work for the next statement.

Today bAppendFinal only checks how much the final buffer grows in narrow mode. It has no way to notice that the conversion put the page's default character where a real one belonged, so a text the page cannot hold gets through changed. The pass-through branch of nAppendText is worse: when m_final already has content, it calls m_final.Append directly and checks nothing at all. In bBuildFinalText, when build() fails, the partial m_final stays in place. The next pszGetOutputText could then return that fragment as if it were a finished statement.

I will put the check in bAppendFinal, since every piece of final text should pass through it. For non-UTF-16 modes I copy the n characters into a CTString and treat a short copy as out of memory. I then ask bIsRepresentableInCodePage about that copy. If it fails, I raise a module error at a dedicated code-page point with a dedicated error code. The error carries the statement, the mode, and the connection's label, database and data source, and each of those is null-guarded because m_pConnection may be absent. I route the pass-through append through bAppendFinal so the statement's own text gets the same check, and nAppendText returns 0 on failure. Checking per appended piece, rather than once over the finished text, means the error is raised where the bad text enters. The old one-argument bAppendFinal overload probably goes, so nothing can bypass the check. On any build failure I reset m_final with Truncate(0) before raising the fallback out-of-memory error.

The test should use two pages that lack different characters, for example 932 and 1252. For each one it should confirm that both a bound value and the statement text produce no output and raise the code-page error. A second request must not return a fragment. After a Reset, a carried value should come out as the exact bytes expected, with no error left over.